The test suite leans on POSIX-only calls and shell tricks. It uses getcwd/chdir, mkdir, shell `mkdir -p`/`rm -rf`, WIFEXITED status decoding, and `sh -c` with ulimit. Because of this it cannot build or run on Windows. The tests should compile and pass on Windows as well as on POSIX, and they should keep checking the same behaviour. That includes the compositing test that restores lost surfaces from files in a temporary working directory.

In the compositing test for lost surfaces, I currently save the working directory into a 4096-byte char buffer with getcwd, chdir into the temp dir so the game finds GAME_W.bmp, and chdir back at the end. That needs unistd.h, which doesn't exist on Windows. std::filesystem::current_path does both the read and the set portably and returns a path, so the buffer size limit goes away too. I'm swapping the include for <filesystem>. The other test files get the same treatment: the data-folder fixture uses create_directories instead of two mkdir calls, and the process-running tests go through a shared run helper instead of system() and wait macros.

One difference is worth keeping in mind. The old code asserted on chdir's return value. current_path throws on failure instead, which gtest reports as a test failure, so failures still surface. If an assertion fires between the two calls, the test returns early and the directory is never restored. That was already true before, so I'm leaving it as it is. The test itself should still pin down that the restored window sheet comes back with pixel value 77 read from the file in the changed directory.